When the USB serial adapter is pulled out during a poll, the log shows only each failed block's generic error line. Nothing says that the port itself is gone. The log should state the system's reason and the usual hint once per access cycle, so operators can tell a lost adapter from a silent device.

Today a failed ReadBlock logs the block's errorLine and then the line errors. ReadScheduleDay logs only its errorLine. The serial write path maps every failing errno through KindOf, so a hung-up tty (EIO) or a vanished device (ENODEV, ENXIO) is not recorded as a disconnect. I will classify those errnos as SerialErrorKind::Disconnected in SerialPort::Write. I will expose the link's last error through TModbus::LastLinkError. Then a static AccessCycle::LogLinkLoss can log OpenFailureDetail of that error, reusing the open-failure wording and hint rather than inventing new text. It logs only when LastFailure is RequestFailure::Port and the kind is Disconnected.

Once the adapter is gone, every remaining block in the cycle fails the same way. So I keep a linkLossLogged_ flag on TKtrDevice, guarded by DeviceMutex, and AccessCycle clears it each time it opens. The detail then appears once per cycle and again in later cycles. The call goes right after the errorLine in both ReadBlock and ReadScheduleDay. Tests should pin three things: one detail line across several failed blocks, a fresh one after reopening, and none for timeouts or non-disconnect port errors.